The response-decoding fuzz target only exercises the whole-text JSON reader. Services also read long lists through a streaming reader that hands over one entry at a time, and nothing checks that it agrees with the whole-text reader. The fuzzer should also check the streaming path: it must fail the same way on bad input, yield the same elements in the same order for a list, and give back the same value for anything that is not a list.

Today the harness decodes the body with the content type's charset, calls engine::tryParseJson, aborts if a failure comes back without a reason, and otherwise checks jsonDepth against kJsonDepthLimit and runs textForm and dump. The list reader, engine::readJsonList, is a second parser over the same bytes. If its nesting limit or its error handling drifts from tryParseJson, services that stream lists would accept or reject different inputs than the rest of the client, and nothing would catch it. The cheapest oracle is differential: I run both readers on the same body and make the whole-text reader the reference.

I collect every entry from the callback into an array. On failure, the list reader must also return a discarded value. Its reason must equal why exactly, and it must not have emitted any entries. That last point pins down that it validates before handing anything out, which I need to confirm it actually does. On success with an array, the leftover must be an empty array and the collected entries must equal the value. For a non-array, the reader must return the value itself and emit nothing. An empty array and nested arrays are worth watching, since only the top level is split into entries.